When saving the screen (or the CSV) from the panel, the file type picked in the save dialog's filter list is ignored. The written format follows only the name's suffix, and a name typed without a suffix always gets the request's default extension. So choosing "Bitmap" and typing "scr5" still produces a PNG-named file. A name whose suffix contradicts the chosen type is silently written anyway. The chosen filter should decide the type. A bare name should take that filter's extension, and a conflicting suffix should be refused with a message naming both the file and the expected extension, writing nothing.

Today SaveScreen and SaveCsv each call toolkit_.ShowFileDialog with only a path out-parameter, so the presenter never learns which filter the user picked. The headless toolkit appends request.default_extension to a suffix-less name. The Qt toolkit sets the default suffix once from default_extension, whatever filter is selected. That loses the user's intent: the filter index is the clearest statement of what type they want. Guessing from the name alone can't tell "scr5" under Bitmap from "scr5" under PNG.

I'll add an optional filter_index out-parameter to ShowFileDialog across the toolkits, defaulting to nullptr so other callers keep compiling. Qt reports the selected name filter's position plus one. For save dialogs it keeps the default suffix in step with the selected filter via filterSelected. The headless toolkit lets QueueFileChoice take a filter index, 0 meaning the request's own filter_index. It keeps a parallel chosen_filters_ deque, and QueueFileDialogFailure must push too so the two stay aligned. Rather than duplicate the checks in both save paths, a shared ChooseSavePath helper parses the filter, applies ui::PathForFilter, and throws a PanelFailure with E_INVALIDARG when the suffix doesn't match. Refusing seems better than renaming, which would write a file the user didn't name. Renaming would also break the server's rule of choosing the format by suffix. An out-of-range index leaves the path unchanged.

The test should pin several things down. First, each of png, bmp and jpg is written with the right magic bytes under its matching filter. Second, a bare "scr5" under filter 2 lands at "scr5.bmp" as a bitmap. Third, "odd.xyz" under filter 1 and "odd.png" under filter 2 each produce one new message box whose text contains the path and ".png" or ".bmp" respectively. No file may be created in those cases.